The sources under this project don't match the formatting the shared formatter configuration produces. For example, the `input_keys` table's columns are misaligned, and other files have wrapping the formatter would redo. Bring the code in line with the formatter so a formatting check passes and diffs stay clean.

The `input_keys` initializer holds three entries per row. The padding is uneven: `{"custom", InputKeyCustom},` is longer than the cells above it, so the columns stop lining up. That is probably a hand edit that was never put through the formatter. The other files drift in similar ways. The test file has single-line `case` bodies, and the storage and assets code has line breaks that no longer match the configured column limit. I will run the formatter over everything and keep its output exactly, rather than patching alignment by hand. Fixing by hand would drift again and could disagree with the tool's choices.

Nothing changes in meaning. The mapping stays the same: "up" goes to `InputKeyDown` and "down" goes to `InputKeyUp`, as the comment explains, and the table still ends with "settings". No behaviour test is needed. The existing `ApiInputKeys` test, which was reformatted as well, should pass without changes. The real check is that running the formatter again produces no diff.